The Find window has two accessibility problems. A screen reader announces its search box with no name, because no caption stands beside it. The "search in" drop-down is not tied to its own label. When the window opens, it may also not take the keyboard focus, so Esc and typed text go elsewhere. Keyboard and screen-reader users need to be able to find and use it.

Today FindWindow builds the find_ combo box with no caption anywhere near it, so assistive tools read it as an unnamed editable combo. search_in_ has a label, search_in_label_, but nothing links the two, so the label's text is not announced for the combo. I will give find_ an accessible name and make search_in_label_ the buddy of search_in_. The buddy is better than a duplicate name because the visible label text stays the single source. It probably also gives any mnemonic in that label a target. Open currently calls plain show(). A window manager need not activate a tool window, so the typed search text and Esc can land in the main window instead.

I will call ToolWindow's new ShowActive, which shows and then activates the window. The same call replaces plain show() in the other tool windows too. ToolWindow::Unload will hand the focus back to the owner window when the closing window is active. A test should check three things: find_ reports an accessible name, search_in_label_->buddy() is search_in_, and the window is active after Open.